The test that checks a line reader keeps its partial input when a read loses a race against a timer depends on real wall-clock timing. A 3ms timer against a child that sleeps between writes may or may not ever interrupt a read mid-line, so the test can pass without testing anything, or turn flaky on a loaded machine. It should interrupt reads deterministically, and it should prove that interruptions happened.

Right now the test runs the coroutine with plain `run` and races `reader.fill()` against `pa::timeout(3ms, ...)` on the real clock. It ignores the result, so it cannot tell whether any fill was ever cut off. The child prints "li", sleeps 0.01, then prints "ne$i". Whether the 3ms timer actually lands inside a half-written line depends on scheduling. So the "loses no input" property may go unexercised on a given run and nobody would notice.

I plan to drive the test with a `pa::VirtualTime` clock passed to both `run` and `timeout`. Under virtual time, the limit expires whenever the reader would block, which cuts reads off mid-line reliably. I'll count the fills where `timeout` reports failure and assert that count is greater than zero, alongside the existing check for the five lines. That needs `run` and `timeout` overloads that take a clock, and the clock has to advance exactly when the executor would otherwise sit idle waiting on I/O. Those overloads probably need adding or checking elsewhere.